The column-filter source no longer matches the project's formatting style. Short switch cases put the return on its own line, and the operator table has ragged line breaks with uneven column alignment. Other files are being brought into the same layout at the same time. I'd like this file reformatted to that style with no change in behaviour, so that later functional changes produce clean, reviewable diffs rather than formatting noise.

Right now isTimeKind and ColumnFilter::matches put single-statement case bodies on the line after the label, for example "return true;", "return false;", the Contains lookup and the default compare. The kOperators table in ColumnFilter::parse breaks its initializer entries unevenly. The style used elsewhere, which the companion files are also being moved to, keeps a short case body on the same line as its label. It lines the operator pairs up in columns, two per row, with the last entry alone on its own line. This reads like a formatter configuration with short case labels allowed on one line and aligned braced initializers, so I'll take the formatter's output rather than editing by hand. That keeps the file stable when the formatter runs again.

This is whitespace-only, so I have to check that nothing semantic moves. The order of kOperators matters. "<>" and "!=" must still come before "=", and "<=" and ">=" before "<" and ">", because parse takes the first prefix match. The Regex case keeps its braced block and the Range case keeps its two-line condition, since neither fits on one line. No test should need to change. The existing filter tests for each operator, for NULL handling and for range parsing should pass unchanged. Rebuilding and running them is the check that the reformatting was purely cosmetic.